The data-access singleton is called TDM, and its connection accessor is ADOLocal(). Both names are leftovers that say nothing about what they provide. Rename them so callers read plainly as a database and its connection. Apply this everywhere, including the ContractDocument record reading, tests and benchmarks, with no change in behaviour.

ContractDocument::readRecord opens a QSqlQuery on TDM::instance().ADOLocal() and selects from TContractMain by ID. It behaves correctly; the issue is naming. "TDM" and "ADOLocal" are unclear, and every caller across the code has to know these odd names to get a database connection. I want the class to be Database, found through store/Database.h, with connection() as the accessor. The rest of the API keeps its names: instance(), create(), destroy(), isConnected(), inTransaction() and caseInsensitiveLike(). This is a pure rename. There is no wrapper and no alias, and I keep no forwarding TDM header, because a leftover alias would let the old names creep back in.

The rename has to touch every include and every call site together. That covers the catalogue code, the contract number generator, the change-history model, the test support headers, the import and shared-document tests, the header shared by both register benchmarks, and the backup benchmark. Anything I miss fails to compile, so the build itself confirms nothing is left behind. I should also check that include ordering stays alphabetical where headers get reordered. No new test is needed. The existing tests that read rows through the connection should still pass unchanged, and that shows the queries still run against the same database.